When the Bible reader helper dies between two requests, for example because it was killed or hit its limits, the next hover on a reference fails with "The Bible reader stopped; hover again to retry." The user has to hover a second time to get the verse. A helper that had been working and is found dead should be replaced silently on that same request. A helper that dies right after a fresh start should still fail rather than loop.

Today `start` returns early when `m_process` exists and its `state()` is `QProcess::Running`. Without an event loop, that state may still say Running after the helper has already ended. So `ask` writes the request to a dead process, waits until the deadline, finds the process stopped, sets the "stopped; hover again" problem and kills it. Only the next request starts a fresh helper, which is exactly the retry the message asks the user to make.

I plan two fixes. First, in `start` I call `waitForFinished(0)` before checking the state, so a finished helper is reaped and its state updated without an event loop; a dead one then gets replaced. Second, I rename the current body to `askOnce`, which records in a new `m_stopped` member whether the helper had ended rather than timed out. The new `ask` retries exactly once, and only when all three hold: the result is empty, a process existed before the call, and `m_stopped` is set. It clears `problem` before the retry. If the helper was freshly started and died, `hadOne` is false, so there is no retry and no endless restarting. A timeout leaves `m_stopped` false, so a stuck helper is not retried and we don't double the wait. The header needs the `askOnce` declaration and `m_stopped`, defaulting to false, and `askOnce` resets it at entry.

Tests should kill the helper between two requests and expect the second to return verses with no problem text. They should also check that a helper which dies on its first request yields the stopped message after exactly one start.